When the previews extractor cannot get a preview for an image, it only logs the problem and returns without counting an error. This happens when the IdGlobal is invalid, the digest is invalid, or the preview file is missing. The summary then understates failures, and a user may believe the images were handled. Each of these cases should count as a failure.

Today TPreviewsExtractorThread::ExtractImage has three early returns after the skip check. One is for an IdGlobal shorter than GlobalIdLength, one for an invalid digest, and one for a preview that FindPreviewFiles reports as missing. Each of them calls AddLog and returns without touching FErrorCount. So a log line such as "Error: Preview ... not found" appears, but the totals do not include it. The image silently vanishes from the counts. No later step rescues these images, so each one is a real failure. I increment FErrorCount at each of the three returns. I leave the skip path and its FSkipCount as they are, because that case is a deliberate skip, not a failure.

Tests have to follow. In the previews job test, ErrorCount goes from 2 to 5. That covers the two names that would leave the destination, the bad IdGlobal, the bad digest, and the missing preview. The CLI layout test's summary becomes "2 images extracted, 2 failed". The tests should pin these exact counts, so that a future silent return shows up.